Several source files do not match the layout the project's automatic formatter produces. Examples are wrapped call arguments, designated-initializer command tables, and include ordering. A formatting check or a reformat run therefore reports churn. These files should be brought in line so formatting stays clean, with no change in behaviour.

In checkCommand, the designated initializer for SessionCommand is written starting on the return line, with .usage, .argumentsValid and .readAhead aligned under it. The call to payroll::checkPayrollFile in readCheck breaks its arguments after check. Both layouts differ from what the formatter now wants. It puts the initializer fields on their own indented lines after an opening brace, and breaks the call so that check and read.settings sit on the continuation line. listCommand has the same initializer pattern. A test that builds a SessionCommand inline goes the other way and gets realigned under the opening brace. One include block also needs "data/ClsSalvora.h" sorted after "crypto/PasswordHash.h".

I want to apply the formatter's output rather than hand-tune each spot, so that future formatting runs are stable. Nothing semantic changes: the same fields, lambdas and arguments stay in the same order. Existing tests should keep passing unchanged, and a formatting check should report no differences.